The score server's sources sit in one flat directory, and page rendering is tangled into the HTTP service class. The storage, HTTP and web-page code should be grouped by concern so each part is easier to find and change, without changing any behaviour.

Today this header, which declares the reply and thanks text for score exchanges, includes the score store by bare name and declares `ordinal`, which turns 1 into "1st", 11 into "11th" and 1,234 into "1,234th" using US English grouping. The service header declares both `gamePage` and a static `playerPage`, so HTML rendering lives with routing and limits. I am moving the store and HTTP code into their own subdirectories and page rendering into a web module. `ordinal` is a formatting helper that the pages probably need as well, so it should live with them rather than with exchange replies.

This header must then include the store by its new path and pull in the pages header so `ranksText` and its callers still see `ordinal`. Its definition also leaves the exchange source. Every other include of the store, in main, the service header and the tests, needs the same path update. A test should still pin the ordinal suffixes for 1, 2, 3, 11, 12, 13, 21 and 1,234.